Two problems come up when the preferences file turns out to be damaged. First, keeping the damaged file aside before a write deletes whatever already sits under the aside name. That can be a copy kept by an earlier run, or even a folder of the player's, and it is removed along with all its contents. Each damaged file should be kept under a name that nothing already uses, and nothing existing should ever be replaced. Second, a file just under the read cap that holds millions of tiny items makes a read hold far more memory than the file itself. A read should stay within a few times the file's size.

Today `MoveUnreadableAside` builds one name, the file's path plus `.unreadable`. It calls `remove_all` on that name and then renames the damaged file onto it. The comment says it keeps "the one latest copy", but `remove_all` does not care what it finds there. An older kept copy is lost, and so is a directory the player made under that name with everything inside it. I want every earlier copy to survive. The new file should go to the first name that is free: the bare `.unreadable` first, then `-2`, `-3` and so on. I will stop after `kMaxUnreadableCopies` names so the loop always ends.

Checking for existence and then calling `rename` leaves a window in which something else could take the name. I would rather have the move itself refuse to replace anything. `FolderItem` is gaining `MoveToFreeName`, which uses `renameat2` with `RENAME_NOREPLACE`. On file systems that cannot do that, it falls back to a look-first rename. So my loop only has to ask for the move at each name. After a failure, I check the name with `symlink_status`, not `status`, so that a link pointing nowhere counts as taken and is left alone. If the name turns out to be free and the move still failed, the cause is something other than a clash. Trying more names would not help, so I return false right away.

The memory problem comes from the read path. `KeyList` keeps every item it parses, as a copy of both the key and the content. A file of millions of empty items therefore turns into millions of small strings. On top of that, `PreferencesRead` copies the file's bytes into the list with `AddData(*bytes)`. The reads in this file only look up a fixed set of keys, and a lookup finds the first match, so any later duplicate is never used. I will set a `KeepItem` filter on `TheList`. It accepts a key only if it is in `kReadKeys` and has not been kept already. This gives the same lookup results while holding just one item per key. The key table must list every key that `ReadSettings` and `PreferencesRead` ask for, including `windowList` and `HighscoreList`. If the two ever drift apart, a setting would silently read as its default, so I need to check the table carefully against `ReadSettings`.

There are still copies to remove. `KeyList` is gaining an rvalue `AddData` that takes over a first piece instead of copying it, so I will move the bytes in. `HighscoreManager::LoadScores` now takes its string by value, so I will move `highscoreList` into it as well. Inside that function, outer items are filtered to `i` rows and stop after the number of rows the table keeps. This relies on every writer storing the table sorted. The filter only acts in the binary parse. Text-form files still go through the old path, which probably deserves a look of its own.

The rest of the read path stays as it was. A damaged result still comes from a bad read, from `AllInputParsed`, from `LoadScores` failing, or from a text-form file with no item of ours. Where the list ends up dropping items, `gItemsFound` probably still counts only lookups that succeed, so the no-item check keeps its meaning.

The tests need to pin down several things. An earlier `.unreadable` copy must survive a later write, with the new copy going to `-2`. Over repeated rounds, existing names must all be skipped: earlier copies, a folder holding the player's files, and a dangling symlink. Each of these must stay untouched, and a sound file must replace the damaged one each time. A separate test should read a file of millions of empty items that is just under the read cap, and check both that the settings read correctly and that peak memory stays at a few times the file's size.